The FFT tables carry a precomputed bit-reversal permutation, and a test pins its exact contents. That permutation should no longer be a stored part of the tables. Correctness of output ordering should still be guarded by the end-to-end transform tests.

Today the BitReversalTable test builds the tables with Tables(). For every index below n, it reverses the low 10 bits by hand and asserts that t.bitReverse[i] matches. So the bitReverse member is part of what FftTables promises. I am taking the permutation out of the tables, probably by having the transform reorder its data directly. Once that happens, this test has nothing left to inspect. I considered keeping the table only so the test still has a target, but that would preserve memory and setup work just to check an internal detail. Removing the test is simpler.

Before deleting it, I still need to check every other place that reads bitReverse, along with any code that depends on the layout or size of FftTables. Coverage of the ordering then rests on GoldenTablesAndTransform, which still checks sine[512] against its golden value and checks transform output. A wrong permutation would scramble that output, so the golden comparison should catch it. OtherSizesAreRefusedAndLeaveDataAndTablesAlone stays as it is and keeps guarding the refusal path.